The scene-building code and its tests do not follow the project's coding style. Members use a trailing underscore, such as parts_ in SceneBuilder and previous_ and folder_ in the balls render test, where the convention is an m_ prefix. Short if and for bodies sit on the same line as their condition. Several statements and initializer lists run past the agreed line width. This makes the files inconsistent with the rest of the codebase and creates noise whenever the formatter is run. The code should conform to the house style with no change in behaviour.

In SceneBuilder today, the optional game-parts pointer is stored as parts_. BuildTable, BuildRoom and the snooker check that gates BuildMarkings all test it before calling into it. NewItem pushes the texture with a one-line if. BuildMarkings and the leg loop in BuildTableBody also keep their loop bodies on the same line as the header. Two of the rail placements in BuildTableBody are single comma-joined statements, transform then NewItem, and both run well past the line width. The texture list at the top of BuildRoom is wrapped, but not at the width the formatter wants. None of this is a bug. The code is simply out of step with the naming convention and the formatter settings the rest of the project uses.

The core of the work is mechanical. I rename parts_ to m_parts everywhere in this file and put every controlled statement on its own line under its if or for. Long expressions wrap where the formatter puts the break. For the comma-joined rail lines I keep the comma operator and just continue the NewItem call on an indented second line. I do not split them into two statements, because the neighbouring lines in BuildTableBody use the same "transform, then NewItem" comma idiom, and rewriting only the long ones would make that block inconsistent. The same goes for the leg loop: its body stays one comma expression, now on its own line.

I considered leaving names alone and only reflowing lines, but the member naming is the more visible inconsistency. The test files are getting the same treatment (m_previous, m_folder and the rest in BallsRenderTest), so doing both at once keeps the style uniform. The rename has to reach the declaration of the member in SceneBuilder's header, and probably any constructor or setter that assigns it. I need to look for every other reference so the build does not break on a stale parts_. Because it is a private member, the search should be small.

The other edits in the same sweep are pure reflow. They include the reference-case table with its multi-statement lambdas, the cushion normals, and the rail texture-coordinate arrays expanded one element per line. The BallParts override in the render test moves its body to separate lines. None of them touch values. I need to be careful with the texture-coordinate arrays in particular. The element order and every float must stay exactly as it was, since a shifted entry would silently change the rendered rails.

The edge cases here are about not changing meaning. The braceless if statements now span two lines. Each still has exactly one statement under it, so control flow is identical. The comma operator keeps its left-to-right sequencing when the line breaks after the comma. The null checks on m_parts remain in place before each of the three calls and the game-type test, so a builder with no game parts still works.

For verification, nothing new needs asserting. The existing tests should pass unchanged: the geometry reference cases and the balls render test exercise BuildTable, the parts callbacks and the rail meshes. The main thing to check is that the formatter reports no further diffs on these files. A clean build confirms that no reference to the old member name remains.